The Windows file store cannot list what a folder contains, while the Linux and in-memory stores now can. Whatever needs to enumerate a folder's entries, probably for stored device history, fails on Windows. The Windows store should return entry names as UTF-8, or report failure when the folder cannot be read.

The Windows store implements makeFolder through makeFolders(nativePath(folder)), but it has no way to enumerate a folder's entries. The file-store interface is gaining listFolder, which returns an optional vector of names. The Linux version uses std::filesystem::directory_iterator and returns names only. The in-memory store filters its keys by prefix. On Windows I want to use the native wide API directly: FindFirstFileW/FindNextFileW on the folder's native path followed by "\*". Going through widePath keeps non-ASCII paths working the same way as the store's other calls, and it avoids any codepage conversion.

An empty folder means the current directory, matching Linux. I append a backslash only when one is missing. The "." and ".." entries are skipped. Each name is converted to UTF-8 with WideCharToMultiByte, sizing the buffer first. If FindFirstFileW fails, the result is nullopt. A test should check that an empty or missing folder gives an empty list or nullopt, and that a Unicode filename round-trips.